The record type for classification nodes is named GoodsClass, yet it holds departments, expense categories and, in some trees, employees. The name misleads anyone reading the tree, picker, chart or editing code. Rename it so it says what it is, with the same fields and behaviour.

The struct now called GoodsClass is the node payload of ClassForest. It is filled by ReadClassRows from "Select * from <table> order by TypeCode", carried in QTreeWidgetItem data through ClassTree::Record, and passed to InsertClassNode and InsertClassStatement. Nothing in it is specific to goods. AddEmployees even puts employees into it, with ID set from the employee row. The name is a leftover that makes the department and category code read as if it dealt with merchandise. I am renaming it to ClassRecord and rewriting its comment to say what it actually stores. A typedef alias would keep the old name alive, so I prefer a clean rename.

Every use has to follow. That covers the Node member, build, addNode, ReadClassRows, the forest and tree loaders, the chart's ReadTopLevel, the editing functions, ClassItem, and the picker dialogs. The type goes through QVariant::fromValue and value<>, so it is probably registered with Q_DECLARE_METATYPE somewhere, and that registration needs a look so it is renamed too. Behaviour should not change at all. The real test is that the whole project compiles and the existing tree and edit tests still pass.